The alert dialog tests check what OK stores in memory, but nothing checks that the option file written at OK holds every row's switch and bell count and the late-arrival minutes at their limits. We also don't check that a fresh program run reads them back unchanged. A value that gets truncated or mis-read at an extreme would go unnoticed until a user's settings come back wrong. I want a test showing that all rows set to their largest values, and then to their smallest, survive the round trip through the option file exactly.

The existing alert dialog tests set fields, click OK and check the AlertData in the store. One of them confirms that the option file is written. None reads that file back. The extremes the validators allow are 9 bells and 99 late minutes at the top, and 0 for both at the bottom. Those are the values most likely to expose a field-width or parsing mismatch between the writer and the loader. Similar round-trip tests are going in for the random dialogs, the list frame's window places and the train graph spacings, and this one should match them.

I loop once with largest true and once with it false. Each pass clears the wave files, sets every row's switch and bells in res::kAlertRows, sets the late minutes, and clicks OK. I assert that no message appeared and that the dialog closed. Because OK closes the dialog, the second pass has to recreate TAlertData when it is no longer visible. I spot-check Bells[12] and LateArrivalMinutes in the store. The first pass fixes the switches on and the second fixes them off.

For the read-back I build a second Corvane3Data pointed at the same ProgramFolder and call LoadOptions. I put it on the heap because the structure is probably too large for the stack. Comparing fields one by one would miss any that I forgot to list, so I memcmp the whole AlertData against what was written. That relies on the struct having no padding that could differ between the two. Clearing the waves keeps the wave-file fields known and equal. I include cstring for memcmp.